When a conversation opens with only a few messages loaded, or when the window is resized larger, the message list can be short enough that no scroll bar appears. Since older history only loads when the user scrolls up, they are stuck with a partial history and no way to reach earlier messages. Older pages should keep loading until the rows fill the view or the history runs out.

Today loadOlderMessages is reached only from scrolling. It fetches the next older page, reloads the table, and scrolls so the rows that were on screen stay in place. But the first batch, delivered through adapterDidIndexObjectValues, may be too short to fill the viewport. The same happens after a resize handled in eventFilter, where the viewport grows after a relayout and refreshVisibleCells. In both cases there is no scroll bar, so no scroll event ever asks for more. I'll add a helper that reads the viewport height, returns early when it is zero or negative (the view is not laid out yet), and adds up heightOfRow over the rows. It stops as soon as the sum exceeds the viewport, so it measures every row only when the rows all fit. If the rows still fit, it calls loadOlderMessages. I call it after the initial index and inside the deferred resize callback, once the alive check passes.

To repeat until the view is full, I chain the helper at the end of loadOlderMessages' completion, but only when the fetch returned new rows. An empty result returns early, and that ends the chain when the history is exhausted. I still need to check whether loadOlderMessages guards against overlapping requests, because the resize path could start a fetch while one is still in flight. A test should cover three cases: a conversation shorter than the viewport loads pages until it overflows or has no more to load, a zero-height viewport triggers nothing, and an empty page stops the loop.